Several test programs each keep their own copies of small helpers. One makes a tiny solid-colour PNG through gdk-pixbuf. Others shell-quote a string or read a whole file into memory. The copies differ only in image size and colour, and they tie each test directly to GTK image APIs. The browser display test should build its archive's image and quote its command lines with the shared test helpers the other tests use. It should stop depending on gdk-pixbuf itself. The PNG it writes must still be 2×2 and filled with 0x336699.

The browser display test currently defines two file-local helpers. PngBytes creates a 2×2 RGB gdk-pixbuf, fills it with 0x336699ff, saves it to a PNG buffer and returns the bytes as a std::string. Quote wraps a string in single quotes and rewrites each embedded quote as the close-escape-reopen sequence. Another test carries a near-identical pixbuf routine for a 3×2 image in a different colour, plus its own ReadFile. The shared test support directory is gaining png, process and files headers, and the old UI support code is moving there under the kru::test namespace. So this file should use those rather than keep private copies.

I replace the local PngBytes with kru::test::PngBytes(2, 2, 0x336699). The colour is now given without the alpha byte, so the shared helper presumably takes an RGB value and handles opacity itself. I still need to check that it writes an opaque image of the requested size, so the bytes the page loads keep the same look. Quote goes the same way: a using-declaration pulls kru::test::Quote into scope. That leaves HostCommand and the other callers untouched. The shared version needs a check that it escapes exactly as the local one did, since these strings go straight into a shell command with timeout. Once PngBytes is gone, nothing here needs the gdk-pixbuf include, so I drop it and include support/png.h and support/process.h instead. The build target for this test probably has to link the support library rather than pull in gdk-pixbuf itself.

I don't change anything else here. RunCommand, DamageEntry and the zip setup keep their current behaviour. The existing display tests should keep passing as they are. They exercise the image entry in the archive and every host launch through Quote, so they confirm both helpers match what they replace. In particular the host, loader and zip paths passed through HostCommand need correct quoting, while the "css/site main.css" entry goes into the archive through AddBytes and never passes through Quote.